A plain (not exact) phrase search is slow. For every family whose list text misses the keyword, it reads each member's French from the data file one by one just to look for the keyword in it. The word index behind the plain search already holds every phrase's French. The plain search should use that French and stop going back to the file. The results must stay the same: every row the substring rule found before must still appear. "Exact match only" searches must behave exactly as they do now.

Today SearchPhrases always calls SubstringRows first. For any family whose list text misses, SubstringRows walks every member and calls ReadTranslation, then DropByteOrderMark, DropLineEnd and FoldForSearch, before comparing the result with the folded keyword. When exactMatch is off, WordRows then runs on top of those rows, and WordRows needs the book index, which read all the French while it was being built. So the plain path reads the same texts twice, and the per-member file reads are the slow part.

I will give SubstringRows a std::function that returns a member's folded French, so the caller decides where the text comes from. The exact path keeps the current read-and-fold lambda unchanged. The plain path first calls bookIndex.For(families) so the index is current, then asks it for the pre-folded French. To support that, BookIndex stores a vector of folded French by phrase number whenever it rebuilds, and offers an accessor that returns an empty view for numbers out of range. Empty French is already skipped by the `!french.empty()` check. I chose a callback over a bool flag so that SubstringRows does not need to know about the index. The header needs <functional>.

One risk is that the index's French may not match what ReadTranslation gives after trimming, for example at a BOM or a line end. That needs a look in ReadIndexedPhrases. The existing content test checks that every family the plain substring rule would find still appears, and it should keep passing. SplitShownWords also stops folding one character at a time and treats Latin-1 accented letters as word units directly.